When the worker thread asks the UI thread to run a call and waits for it, the hand-over should make the worker's prior writes visible to the call, and the call's effects visible to the worker afterwards. This ordering must be something race checkers can see, rather than relying on Qt's event queue.

Today RunOnUiThread, when called off the UI thread, wraps fn in a lambda and posts it with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. That lambda runs fn, then calls m_pScreen->TransportChanged(). The blocking keeps calls in the worker's order and lets fn use the worker's locals by reference. The problem is that the only ordering between the worker's writes and the UI thread's reads comes from Qt's internal queue and semaphore. Tools that watch data races probably cannot see that, so every captured local can look racy.

I make the hand-over explicit with a std::mutex and a std::condition_variable. The worker stores a pointer to fn in m_pPending, clears m_bCallDone and emits a new callPosted signal. That signal is connected queued to RunPostedCall, so the event only triggers the call; the mutex provides the ordering. The worker then waits on the condition until the flag is set. RunPostedCall reads the pointer under the lock and returns if it is null, to cope with a stray signal. It then runs fn and TransportChanged outside the lock, so fn can take its time. Finally it clears the pointer, sets the flag under the lock and notifies. The wait releases the mutex, so this single slot assumes only one worker calls at a time, and that still needs checking. A test should show that ordering holds and that values written around the call are seen on both sides without race reports.